On Windows Vista and later, pressing Tab onto an unchecked option button selects it. Windows sends a click notification when such a button gets the focus. Tab and the runtime's own focus moves, such as reactivating a window, should only move the focus. Arrow keys and mouse clicks should still select. Focus rectangles should also appear once the keyboard is used.

Today every focus move in the runtime calls SetFocus directly: Tab through MoveFocus, the arrow keys in MoveAmongOptions, and the restores in OnActivate and WM_SETFOCUS. An unchecked option button then sends BN_CLICKED from inside its WM_SETFOCUS. OnCommand takes that as a click and runs SelectOption, and it delivers onClick too. Sending BM_SETDONTCLICK at creation fixes Vista and later, but XP does not know that message. So I also send every runtime focus change through one GiveFocus helper. It sets a givingFocus flag around SetFocus, saving and restoring the outer value in case calls nest. OnCommand returns early for an option button while the flag is set. MoveAmongOptions selects explicitly before giving the focus, so arrow keys still select.

The form window handles Tab and the arrows itself, so it also has to ask for the focus cues with WM_CHANGEUISTATE. Tests should use a hook that mimics both Vista and XP. They should check that Tab onto an option leaves it unchecked and fires no onClick, and that the cue requests are counted.